The host window shows the open design's title and file path in a rich-text label. A design whose title is very long, or holds line breaks or markup-like text, makes that label grow without bound. It can widen the window, wrap onto many lines, and cost more to lay out and paint the more text the design carries. Table cells filled from the design have the same problem. The title and path should each show as one plain line, cut to fit the window. The full text should still be readable, within limits.

Today updateDesign sets m_designLabel, a plain QLabel, to an HTML string: the escaped title in bold, a line break, then the escaped path. Escaping stops markup in the title from rendering, but nothing else is limited. A title with embedded newlines does not wrap onto extra lines, because rich text shows a newline as a blank. A title of a million characters becomes a label whose size hint follows the text, so it can widen the main window, and every layout and paint pass goes through all of it. setRow in the anonymous namespace passes cell strings straight into QTableWidgetItem, so long or multi-line names in the tables have the same cost.

I want the cost of showing this text to stay bounded whatever the design holds. There are two steps. First, a helper, shownLine, turns a string into one bounded plain line. It takes at most maxChars + 1 characters, replaces control characters and the Unicode line and paragraph separators with spaces, and if the text is too long it cuts to maxChars - 1 and appends an ellipsis. It drops a dangling high surrogate so that no half a code point is left behind. Taking the left part first means the scan never touches the rest of a huge string. Separate limits go on the title, the path and the table cells.

Second, the label itself must not widen the window. A character cap alone does not do this, because 400 characters is still wider than most windows. So I add a small ElidedLabel subclass. It is plain text only, with horizontal size policy Ignored so its width comes from the layout and not from its text. It keeps the lines it is given and elides each one to contentsRect().width() with fontMetrics().elidedText, and it does this again in resizeEvent. The width passed in is clamped to at least 1, in case the label has no width yet. I could have turned on word wrap or handed elision to a stylesheet, but wrapping brings back the unbounded height, and QLabel has no built-in elision.

The full text, still bounded by shownLine, goes in the tooltip so the user can read what was cut. Tooltips are treated as rich text when they look like it, so the tooltip is built from escaped text, with newlines turned into br and the whole wrapped in a paragraph tag. Otherwise a title holding tags would render as markup there. The member type in the header changes to ElidedLabel with a forward declaration. The object name "designLabel" is probably set elsewhere in the constructor and should stay the same, so that findChild with QLabel still finds it. The window-title text is not touched.

Edge cases I check: a title that is exactly maxChars long is kept whole. A surrogate pair that would be split at the cut is dropped whole. An empty title gives an empty first line, and the split on newline still gives two lines. Since shownLine has already turned any embedded newline into a space, the only newline left is the one between title and path.

A test should open a copy of an example design whose title is markup-like text with a newline plus a million characters, then show the window. It should check that the label is plain text and that its text is exactly two lines. The first line should begin with the tags intact and the newline turned into a space, and end in an ellipsis. Its horizontal advance should fit within the label's width, the window's minimum size hint should stay narrow, and the tooltip should stay short.